When a profile refresh gets its new certificate but the network service then refuses the new connection, the user ends up with no working connection. The old one was already removed, and the stored profile stays on disk without being installed. This is also true when the organisation has renamed its network since the last add. After such a refusal, the previous connection should be installed again from the stored profile's own files, with the old name, identity and password. If that reinstall is refused too, the refresh result should say plainly that the stored profile is left without its connection.

The refresh path removes the old connection once the new certificate is in hand, and only then asks the network service to add the new one. When that add is refused, the refresh ends with -79, and the profile store is presumably left untouched. What it probably does not do is put anything back. The stored profile then describes a connection that no longer exists on the machine, and the user is offline until the next successful add or refresh.

I expect the remove-then-add order is there because, when the network keeps its name, adding the new connection while the old one still exists would clash. Keeping the old connection until the new add succeeds therefore only helps when the name changes. Rather than branching on that, I would rather recover the same way in every case: after a refused install, install the old connection again from what the store already holds. That means the stored identity, the stored user certificate file under the old name, and the stored certificate password. The ordering that works today stays as it is, and the recovery does not depend on anything the refused attempt produced.

The renamed case is the one to be careful with. The reinstall must use the old name and the old files, not the new name with the freshly received credential. Any call that mentions the new name, apart from a removal, should carry only the new credential, so old and new material never get mixed in one call. The files on disk under the old name must stay byte-for-byte what they were, and the profile store must read back identical to before. If the reinstall is refused as well, there is nothing more to try. The refresh should log an error naming the connection and add a line naming it to the status detail, so the user can see why they have no connection.

For the test I want one table with three cases: same name, renamed, and the reinstall refused too. The local network mock needs to refuse the first add and accept the second. The scenario form with a list of answers per method looks like it does that, but I still need to check that the mock really consumes them in order. Each case builds the profile under "OldNet" and captures the store, the stored password and the CA and user files. It then switches the service answer to the case's name and runs Lib_ProfileRefresh.

The assertions are as follows. The status is -79 and the store bytes are unchanged. The first journal call after the refresh starts is a removal of "OldNet" with "alice@example.test". The second is an add under the new name whose password differs from the stored one. The last call naming "OldNet" is an add with seven parameters, carrying the stored identity, the stored user file path and the stored password. The connection files on disk are exactly those of "OldNet", the CA and user files unchanged, and they still carry the stored profile. The log holds either the info line about the connection being installed again, or the error about the profile being left without its connection, and the status detail agrees with it.

This relies on helpers from the log-capture and organisation test support: reading stored profiles, filtering calls by name, checking that connection files carry a profile, and building Info and Erro records. It also uses a FilesOf helper in this test file. I need to confirm that each of these exists and is reachable from here, and add whichever is missing. The test also uses std::map, which needs its header.